Two failures give users error messages that explain nothing. The first happens when someone opens the result database read-only after an interrupted run left a rollback journal behind, and the journal cannot be replayed because the file or its folder is not writable. The first read then fails with a bare "attempt to write a readonly database". The second is a disk I/O error, which is reported as just "disk I/O error", so a full disk looks the same as a failing one. Both messages should say what actually happened and what the user has to do about it.

Today RecoverInterruptedWrite returns nothing. If a "-journal" file sits next to the database, it opens the file read-write, sets a 2000 ms busy timeout and runs a trivial SELECT on sqlite_master so that SQLite rolls the hot journal back. It ignores every result code. The read-only Database constructor calls it and then carries on. When the journal cannot be replayed because the file or its directory lacks write access, nothing is reported at that point. The read-only connection then hits the hot journal on its first read and fails with SQLite's generic readonly message, which tells the user nothing about the interrupted run.

I'll make RecoverInterruptedWrite return a bool. It returns true when there is no journal. Otherwise it keeps the rc from the open, or from the exec if the open succeeded, and reports failure only when the primary code (rc & 0xff) is SQLITE_READONLY or SQLITE_CANTOPEN. I'm deliberately not failing on every nonzero rc. A busy or locked file during recovery should still fall through to the normal open, which has its own handling, and treating it as a permissions problem would give the wrong diagnosis. When the function returns false, the constructor throws StoreError with SQLITE_READONLY and a message saying the file holds the results of an interrupted run and needs write access to the file and its folder to be recovered. sqlite3_close on a null handle is harmless, so the close can stay unconditional.

For Fail, I'll append strerror of sqlite3_system_errno in parentheses, but only when the primary error code is SQLITE_IOERR and the errno is nonzero. An ENOSPC then reads as "No space left on device" instead of a bare I/O error, and a zero or stale errno never tacks unrelated text onto non-I/O errors. The thrown code stays the extended errcode. This needs the <cstring> include. strerror is not thread-safe in theory, but this only runs on the failure path, so I accept that.

Tests should cover a read-only open of a database with a leftover journal in a read-only folder, and check that the new message appears rather than the readonly one. They should also run the CLI under a file-size limit and check that the I/O failure is reported and the run ends as not tested. The interruption tests already being extended with a file-size limit look like the place for that second case.